Two gaps in the batch rendering that teachers use. First, when the overview page cannot be written, for example because the output folder already holds a folder called index.html, the pictures are still drawn but the command should not look like a success. It must end with a failure status, say on the error stream that the overview (Uebersicht) is missing, and print no summary naming a page that does not exist. Second, a file renamed by hand to something like "seed_--a.alg" carries no seed digits. It must be drawn with the teacher's given seed, exactly like a plainly named file.

The render command runs a batch over the named algorithm files, writes one SVG per file into the output folder, and then writes the overview page as index.html. A script or a teacher judges the run by its exit status and by the summary it prints. If the overview write fails and the command still reports success, or prints a summary pointing at index.html, a folder goes out without its overview and nobody notices. I need to check how `runRenderCommand` handles the result of the overview write. It probably ignores it, or ignores part of it. The wanted behaviour is to keep the pictures that were drawn, return `RenderFailed`, write a German message containing "Uebersicht" to the error stream, and write nothing to the output stream.

I will keep drawing the pictures instead of aborting before them. They are useful on their own, and the failure concerns only the page. The summary belongs to a successful run, so it must not be printed at all when the overview is missing, not even in a trimmed form. A test can provoke the failure without any special permissions by creating "out/index.html" as a directory before the run. It then passes `std::tmpfile` streams for output and errors, so it can read back what was told and check that the output position is still 0.

The second case concerns how a seed is read from a file name. A name that starts with "seed_" but has no digits after it, such as "seed_--a", has to count as a name with no seed. The parser must not read it as a negative number, as zero, or as an error. It should fall back to the seed the teacher passed, just as "plain.alg" does. I still need to look at how `seed_from_name` treats the prefix and a leading sign. The dashes are the edge case most likely to slip through a number parser.

For tests, I render the same saved program twice, once as "seed_--a.alg" and once as "plain.alg", with seed 7. The card for "seed_--a.alg" must show Seed 7. Both SVGs must be byte-identical, and the plain one must match `previewPicture` with seed 7. That ties the batch to the picture the learner would see. For the command, I check the status, check that the SVG for "seed_1-a.alg" exists, check that the error text mentions "Uebersicht", and check that the output is empty.